The backup name cuts a file name at its first full stop. That makes "3年2組.2026.txt" back up to "3年2組.bak", so different account files can end up sharing one backup. It also sends a hidden ".account" to ".bak". Only the last suffix should become "bak", and a name with no suffix should get ".bak" appended. The test data for backup names should match this rule.

Today backupFileName finds the first full stop with indexOf. "x.y.txt" therefore becomes "x.bak", and a name starting with a full stop becomes just ".bak". Using lastIndexOf fixes multi-part names. I also need to treat a dot at position zero like having no dot at all, which means checking dot <= 0, not dot < 0. Then ".account" becomes ".account.bak" instead of losing its whole name. The header comment describes the old first-full-stop rule and has to be rewritten to match.

The tests should pin down "x.y.txt" giving "x.y.bak", a name with a year in it such as "3年2組.2026.txt" keeping "2026", and a hidden name with no suffix. The existing rows for no full stop and for a full stop in the folder still hold, since only the file name part is inspected. In the same test file, the /dev/zero read case now expects CannotOpen rather than TooLarge, because a device is not even opened. I still need to check that the read path really behaves that way.